Settings objects built in code fail to load. Values such as retry_count come out as signed integers, and the settings reader rejects them as if they were not unsigned. The reader should accept non-negative integers built in code and still reject negative ones.

Today read_field sends the five count fields through json::read_u64: default_connections, max_active_downloads, retry_count, retry_delay_ms and bandwidth_limit_kbps. When a Json value is assigned a plain int in code, the library stores it as a signed integer, not an unsigned one. read_u64 probably checks for the unsigned kind, so a value like 2 assigned in code is refused, while the same number parsed from text passes. I could relax json::read_u64 itself, but other callers rely on it and I would need to check them first. A local read_unsigned next to field_what is narrower. It accepts a value that is an integer, is not unsigned, and is at least zero, and casts it to uint64. Everything else falls through to read_u64, so negatives and non-integers keep the same error text and field naming as before.

The test should build an object in code and set retry_count to 2, then check that it loads as 2u. It should then set it to -2 and check that loading fails. That covers both sides of the zero boundary for signed input.